From the subject detail ledger, pressing Ctrl+Enter on a voucher's line should open that voucher for changes, but only if it may still change. If it is posted, audited, or otherwise locked, it should not open for editing and the user should be told why. Today there is no way to do this from that screen.

This file already has the pieces. YearClosedRefusal refuses every voucher action once the year's last month is closed. VoucherChangeRefusal, given a voucher id, date and action word, returns the reason a voucher may not change. ModifyPz opens a saved voucher in a VoucherWindow in change mode. What is missing is one entry point that runs the checks before opening the window, so callers such as the detail grid do not repeat them. I check the year first, because that refuses everything. Only then do I look up the voucher's date, taking MIN(dbill_date) from GL_accvouch for the coutno_id, and ask VoucherChangeRefusal with the action "修改". A refusal goes into ctx.messages as Information and returns false. The window is never touched in that case.

The header needs a forward declaration of VoucherWindow. A unit test should check that an unlocked voucher is edited and saved once, with no stray coutid. It should also check that cbook, ibook = 1 and cCheck each leave the window unopened and give the exact refusal text. A UI test should check that Ctrl+Enter in the detail grid opens "修改凭证" while the voucher is unposted and "查询凭证" once it is posted.